When the PDF gap carver joins a large object across a gap, it can try up to the full set of cluster-boundary cuts, and every try reads the whole object again. For big objects this multiplies into a huge amount of reading and time. The total bytes read across all tries should stay bounded, whatever the object's size.

In PdfGapCarver::FindIn, the candidate cuts run from lowest to highest in steps of the cluster size u. Here highest is top rounded down to a multiple of u. lowest is the greater of the first boundary above lo and a point kMaxCuts clusters below highest, so up to 65 cuts are tried no matter how large the span from lo to hi is. The comment in the loop and the shape of the work suggest each try reads the object span again. Total reading therefore grows as 65 times (hi − lo), which is fine for small objects but out of hand for large ones. I want a fixed budget for the bytes read across all tries, and I will size the number of tries from it.

I am adding kMaxTriedBytes, set to 256 MiB, and computing tries as that budget divided by (hi − lo). I clamp the result between 1 and kMaxCuts so that a huge object still gets at least one try and a small one keeps the existing cap. I could instead stop the loop early once a running byte total passes the budget. But that would drop the highest cuts or the lowest cuts depending on loop order, whereas shrinking the window keeps the cuts nearest the top. The division probably needs hi > lo, which I should confirm holds here. A test should check that a large object gets a narrower cut window and still finds a join near the top, and that small objects behave as before.